The analysis window waits for each fit inside a nested event loop under a progress dialog. Fit and the window's own first fit block the code that calls them, and other events keep running underneath. Closing the window while a fit runs is also risky, because the worker writes into the window. Fits should start and return at once. The outcome (fits, a refusal message, or the cancelled note) should show when the worker ends, and closing must wait for it. The window's tests must keep passing when fits finish later, not before the call returns.

Today `fit(bool)` reads the interval, type and measurement settings from the controls, then calls `analyseWaiting`. That starts a worker thread and spins a local `QEventLoop` behind a `QProgressDialog` until the worker hands back an optional `RunAnalysis`. When the call returns, the table, summary and buttons already show the result. The window's tests rely on that. They build an `AnalysisWindow`, click `btn_fit` through `fitInterval`, and read the model, the summary or the `prompts.errors` list on the next line.

I am replacing the nested loop with a `BackgroundJob` owned by the window. `fit` validates the typed numbers on the UI thread and starts the job. The worker counts members into an atomic, and a 50 ms timer moves the progress dialog and forwards Cancel as `requestStop`. When `finished` arrives, `showFit` installs the outcome, or shows the stored exception through `showRefusal`. I chose this over keeping `analyseWaiting` with its own event loop. Re-entrant loops are what let other events, including a close, run while a fit is half done. `BackgroundJob` already exists, and the main form's run uses it, so two patterns are not needed. The window's destructor has to reset the job before its members go, since the worker writes into `m_fitted`, `m_fitOutcome` and `m_fitFailure`. That is why `BackgroundJob` gains `stopAndWait`, and a job counter so that a queued end from a stopped-and-waited job is ignored. The main form's close can use the same call instead of its wait-then-abandon dance. Whether the job's destructor calls `stopAndWait` still needs a look.

Nearly every test now breaks in the same way. The constructor calls `fit(false)`, which only starts the first fit. `fit` also returns immediately while the job is running, so a test that clicks Fit right after construction has its click silently dropped. It would then read the first whole-run fit instead of its chosen interval. A refusal from the analysis itself, as in the 300 to 300 case, now arrives as an exception carried back from the worker. `prompts.errors` is therefore still empty on the line after the click.

So the tests need a way to wait for the fit to show. I'll expose a read-only query on the window meaning "a fit has started and its fits, refusal or cancellation have not shown yet". Then a static `settle` helper in the fixture polls it with `QTRY_VERIFY_WITH_TIMEOUT`. That macro keeps processing events, which is what lets the queued `finished` reach `showFit`. I give it a generous 120000 ms, because the cancel test fits 6000 rows and slow CI must not fail it spuriously. `fitInterval` settles after each click. Every test settles right after constructing the window, including the one inside the noise-seed lambda, before it reads the model or clicks anything.

Some edge cases need care. Errors from `readNumber` or `chosenMeasurements` are still thrown before the job starts, so the unparseable-number test keeps its synchronous reporting. Settling first matters there only so that the first fit is not still running when the steps combo and text change. The cancel test should still see the cancelled summary and disabled buttons once it stops the job, and settling after construction keeps its row count of 6000 meaningful. The mnemonics test does not care about fits, but it settles anyway so that the window is not torn down mid-fit.

Beyond the existing assertions, the tests should pin down a few points. The first fit shows only after the event loop runs. A click during a running fit does not start a second one. Destroying a window with a fit in flight returns cleanly without emitting into a dead object.